A writer that adds a chunk to an acquisition has no reliable way to tell where it may do so. Knowing how many chunks readers can see is not enough. A chunk file can already lie beyond them: half of a pair, or a whole pair after a gap. Writing the next chunk there could complete that pair, or fill the gap, and suddenly expose events nobody meant to publish. Writers need to learn, in one look at the directory, both the readable chunk count and the lowest-numbered chunk file beyond it, so they can refuse to append.

The acquisition already reports a chunk count: how many whole pairs, numbered from 0 with no gap, readers can reach. That number answers "how many chunks are readable" but not "may I write chunk N". Files past the readable run are invisible to that count. Examples are a lone 1.idx, a 1.bin without its index, a whole 2.bin/2.idx after a missing 1, or a stray 12.idx far off. A writer that simply opens chunk number count could pair up with such a file, or bridge a gap and make later chunks appear. So I want a query that returns the count together with the name of the first chunk file readers cannot reach, or nothing if there is none.

I'll do this as a single scan of the directory. Every entry is parsed with the strict chunk name parser, which accepts only canonical decimal numbers with a .bin or .idx suffix, so 01.bin, 1.bin.old, x.idx and 2.dat are ignored. Probing only the files at number count would be cheaper but would miss 12.idx beyond a whole run, so the scan is needed. Among the files numbered at or above count I report the lowest-numbered one. At equal numbers the .bin comes first, as the gap cases expect 2.bin and 1.bin rather than their .idx partners. The count should be computed from the same scan, and it has to agree with the existing chunk count. A directory that no longer exists yields InvalidPath, matching the other acquisition queries.

The cases to pin down in a table test are these: no chunks; whole pairs without gaps; a gap in the middle and at the start; a half pair of either kind; a half pair in front of a later whole pair; a file far beyond; several stray files where the lowest number must win even though 10 sorts before 3 as text; and foreign names that must not count. The chunk files should be real: I write a one-event chunk into a scratch directory and copy just the wanted half into place, so validity of content never masks a naming issue. Names without a .bin or .idx suffix just get junk bytes.

Alongside this, the chunk writer should refuse a half pair that holds data rather than completing it. The storage worker probably needs to consult the new query before opening a chunk. Both still need a look to confirm they use this result.